The analysis window reads its fields either in the program's language or in the textbook notation. There is no way to read them in the exam's convention, where a chain like x1 → x2 → x3 is bound left to right. The textbook mode refuses such a chain. The solution tab has to honour whichever of the three languages the window is set to, both for its "others" field and when it reads each part of the input.

Today the solution tab asks the session for a bool, Textbook(). It uses that bool twice: to decide whether the "others" field gets the upper-case validator, and to pick the language for ReadFunction on each part it splits out. The session is moving from that bool to a three-valued syntax, and SyntaxChanged now carries the syntax rather than a bool. A lambda that takes bool would no longer match the signal. Even if it still connected, ReadFunction would lose the difference between the textbook and exam conventions, so the exam's left-to-right chains would never reach the reader.

So I pass Session().Syntax() straight to ReadFunction. The validator lambda takes the syntax and asks IsTextbookSyntax, so both textbook conventions keep lowercase letters and only the program's language capitalises. That matches how the window treats its TFieldEdit fields. I could keep calling the bool Textbook() for the validator, but taking the syntax keeps the lambda's type in line with the signal. The comparison tab needs the same substitution. A test should check that in exam mode a chain is read as (x1 → x2) → x3 and that the textbook mode still refuses it.